Reading a waveform file spends too much time on per-record bookkeeping. For every record, the loop rebuilds an array of destinations for the time and the values before it calls the free-form reader. Each echoed line also goes through the generic item list. Large waveform files should read and echo faster. The values read and the echoed text must stay exactly the same, and end-of-file handling must not change.

Right now read_waveform keeps one array of Dest entries. On every record it fills slot zero with dest(*t) and the other slots with dest(row[j]) for kValues columns, then calls textio::read_list in EofMode::Reported. The row it reads into may be a stored row or the scratch row, so the destinations change from record to record and cannot be built once. The echo passes an initializer list of four items to write_list. For a file of many 43-number records, that per-record setup sits on the hot path.

The plan is to call a read that takes the first double and a span over the rest: read_doubles(kWaveUnit, EofMode::Reported, *t, span(row, kValues)). It goes through the same end-of-file and failure handling as read_list. For the echo, write_list_doubles takes a small local array of four doubles and produces the same record as write_list would. The Dest alias and the local dests array can then go, and the file needs the span header. The break on false, the i limit, and the release of kWaveUnit stay as they are.

Tests should pin down several things. Values must be bit-identical with the old reader across exponents and long mantissas. Short records must leave zeros in the scratch row as before. A record split across lines must still read. Reported end-of-file must stop the loop cleanly. The echo file must be byte-identical.